The ":::chunk<offset>:<length>*<name>/<container>" name is assembled by hand in several places: applet writing, linked-file lookup, and bitmap font size paths. One helper also takes a mode argument that is never used. A single shared builder is wanted, so that every producer agrees on the format.

Today the utilities header declares MakeChunkName with an int mode argument that is always 0, and it takes C strings. Several callers do not use it at all. LinkedChunkName and WriteApplet concatenate the chunk string themselves, and LoadBitmapFontFile rebuilds it with strtoull on the offset digits, splicing the remainder back in. Any drift between these copies would produce names the reader cannot resolve. I plan to move the builder into applet_format.h, next to the applet layout constants, as an inline function taking std::string arguments and no mode. Then every writer includes that one definition. LoadBitmapFontFile can parse with ParseChunkName and rebuild with the shared builder. It should reject memory chunks and unparseable entries, as it already returns 0 when parsing fails.

Callers that passed .c_str() can now pass strings directly. The CmdDefineVirtualFile call site keeps its const char* arguments, which convert implicitly. WriteApplet's empty-container case becomes an explicit "" argument, and the output string stays identical. The existing test file needs the new include and the four-argument calls. It should still check the layout, ":::chunk4096:1200*font.ttf//apps/demo", and that a 64-bit offset is written whole.